The robust receiver is configured with a bare mode number (2 to 6). Any plan it cannot hear at the given rate is dropped without a word, and only `valid()` hints that nothing is left. Callers get no reason, and they cannot pick an arbitrary set or order of plans. At a few rates, such as 88200 Hz for the audible plan, the hops' tones nearly coincide and the pair check misjudges real transmissions.

The receiver should take the plans to listen for, in priority order, and fail loudly with a readable reason when it cannot hear them. It should also decode correctly at those unusual rates. The word search should be observable so tests can bound its work.

Today `RobustReceiver(int mode, const Tuning&)` turns a mode into up to three plans. It quietly leaves out a mode outside the list, a rate outside 1000 .. 384000 Hz, or a plan whose tones do not fit below half the rate. With none left, `valid()` is false and the receiver only counts samples. A caller who passes a wrong rate gets a receiver that hears nothing and never learns why. `StandardReceiver` has the same mode-number interface, so I move both to an explicit `std::vector<Plan>`. A candidate of an earlier plan is decided first, and mixes like compression before audible become expressible. The constructor throws `std::invalid_argument` naming the reason: no plans or more than `kMaxPlans`, a rate outside `kMinSampleRate .. kMaxSampleRate`, or a plan that `makeRobustPlan` rejects because its tones merge or reach half the rate. `valid()` goes away. Code that still builds receivers from a mode number probably needs to map it to a plan list itself, and I need to check every call site.

The second problem is in the pair check. It measures each tone against the other hops' tones, on the assumption that a real transmission follows the hop. At some rates the hop lands close to a multiple of the tone spacing, for instance 88200 Hz for the audible plan. There a tone at another hop sits nearly on top of one at the own hop and takes most of its energy, so a genuine message fails contrast. I precompute per plan an `apart[own][h]` bitmask. It records which tones at hop `h` lie apart from every tone at hop `own`, using a coincidence distance of half a resolution of the coherent sum. The check then leaves out the ones that meet. I prefer this to loosening `kContrastThreshold`, which would let in more phantoms at every rate just to cover a few.

`tryDecode` currently does everything in one block: measuring symbol energies, ranking pairs, the errors-and-erasures search and building the message. Its limits `kMaxErasures = 8` and `kTrialSymbols = 7` live in the source file's anonymous namespace, beside literal 27s, 21s and 18s. I split it into `measureSymbols`, `rankPairs`, `searchWords` and `fillMessage`, passing explicit `SymbolEnergies`, `PairRanking` and `Word` structures. `rankPairs` is static because it needs nothing but the energies. The search limits move into the class. `kMaxErasures` becomes `ReedSolomonCodec::kParityLength`, which is still eight, so that it cannot drift from the code. `kWordsPerTiming` follows as (8+1)<<7 = 1152, and `kCertainConfidence` stays 0.97. A static_assert ties the frame's parity count and transmission length to the codec's.

The magic numbers get names: `kFrequenciesPerPlan` for 9 tones times 3 hops, `kDataSymbols` from `kSymbolsAfterStart`, and a `symbolOffset_` sized `kTransmissionSymbols + 1`. The header comment describes the four decoding steps as they now read, including the early exits. The search stops on a word that takes every symbol at its best pair. A certain word at the candidate's own timing spares the two timings beside it.

For the tests, `RobustStats` gains `words`, the count of words handed to the codec. A test can then check that no timing costs more than `kWordsPerTiming` and that a clean signal stops the search early. The false-alarm benchmark keeps its other counters.

The tests switch to plan lists. The round-trip cases cover each single plan, all three together, a plan listened for after one that is not sent, custom bands, and rates the plans fit at far from the usual ones, such as the near-coincident hop case. The constructor tests should pin that each invalid input throws: empty or oversized plan lists, out-of-range rates, and a plan whose tones do not fit.